The board is tied to one fixed set of state names. Dragging a name still takes its panel cell from the fixed layout, not from the map the board was built with. A board given another map needs drag-and-drop to grab and outline names using that map's cells.

DragAndDrop uses layout::nameBox in two places. In press() it gets the grabbed name's cell to work out the grab offset. In outline() it gets the carried name's cell to size the drag rectangle. Board now holds the map it was given, and board_.nameBox(index) reads that map's nameBoxes. The panel, the painter and Board::nameAt already go through the board. So drag-and-drop is the remaining spot where a board on a different map would hit-test one cell through nameAt, which dropTargetAt probably relies on, but take its offset and size from the fixed layout. That would put the grab point off and make the outline the wrong size, or index past the fixed layout for a longer map.

I'll swap both calls to board_.nameBox. I won't pass a box in from outside, because the class already keeps board_. Board::nameBox uses .at, so an out-of-range index throws rather than reading stray memory. press() only reaches it after dropTargetAt returns a Name index, and outline() only after takenFromPanel, so the indices should already be valid. Whether DragAndDrop still needs the layout include is something I still need to check.

A test should build a board on a map whose name cells differ from the states' map. It should then press inside a cell and check that outline() keeps the grab offset and takes that map's width and height.